When the program cannot open a web page, such as the donation page, the user clicks and nothing visible happens. Tests cannot see or check any user-facing notice either. The program should tell the user, in German, that the page could not be opened, and include the address so it can be copied. Tests need a way to record that message instead of popping up a real box.

Today ShowURL only throws IOException when opening fails, and the user gets no feedback. The runtime is gaining a message box that ShowURL calls before it throws, plus a SetMessageShower seam like SetUrlOpener and SetQuitRequest. The shared test fixture already swaps in a fake clock, a quit recorder and a URL recorder, then clears them in teardown. So the natural step is to record messages the same way: a shownMessages vector filled by a lambda installed in setup, and the shower reset to empty in teardown next to the others. Without the reset, a recorder holding `this` would outlive the fixture. Without the recorder, a real QMessageBox would pop up in tests where opening fails.

The tests should pin down several things. A successful open shows nothing. A failed open shows exactly one message that starts with the German sentence and contains the address. The donation window reports only a page that did not open. Tests that want the real box can clear the shower themselves. The fixture's header comment also needs updating to mention the new recorder.